The compound balloon that opens when an ingredient is started at a source should show its slots in a single row with its own spacing. Today an order balloon's slots-per-row and slot spacing cannot be changed once it is constructed, so that layout cannot be set.

The order balloon class already exposes getSlotsPerRow, getMaxSlotCount with a matching setter, getFrameWidth and the slot container. The slot spacing lives in m_slotSpacingX and m_slotSpacingY, but nothing outside the class can change those or m_slotsPerRow. TrayQueue::startIngredient is about to build an OrderBalloon(2, 6) and resize its frame to COMPOUND_BALLOON_WIDTH by COMPOUND_BALLOON_HEIGHT. It then needs one row of three slots (the compound, the plus sign and the new ingredient) spaced COMPOUND_SLOT_SPACING apart. I could add another constructor overload, but two plain inline setters beside setMaxSlotCount are smaller and match what the class already does.

The setters only store values; they do not move slots that are already placed. The caller must set them before adding slots, or the layout code must read them when it places each slot. I still need to check which is true. I note that a count below 1 means every slot goes in one row. I still need to confirm that the layout code really treats zero or a negative count that way. A test should pin this down: set one row and a spacing, add three slots, and check that their positions share a row and are spaced as set.